In a folder's child rows, the child's name gets cut off (elided in the middle) even at the smallest window, where the share bar could give way instead. At that smallest window the name should show in full, with the sizes still in view.

Today ChildRow puts name_ in the row's horizontal layout with stretch 1. Its size policy is Ignored and its minimum width is 40, so it takes only what the layout hands out. The share bar built after it probably gets stretch 1 too, though I still need to check that. If so, the spare width is split evenly, and at a narrow window the name is elided while the bar keeps room it doesn't need. The existing comment already says long names should give way first, so the sizes stay in view. I don't want to change that order. I only want to change how the width is shared between the name and the bar.

Changing the stretch ratio is the smallest fix. Setting name_'s stretch to 3 gives the name three parts of the spare room for every one part the bar gets. I'd rather not pin the bar to a fixed width, because the bar is supposed to shrink. Any other stretch factors in the row need a look, since the weight only matters relative to the others. I also need to confirm that the share bar's minimum width still leaves it visible when it ends up with its small share.

A test should build a row at the smallest window width and check that the name is not elided and that the sizes are still visible. It should also check that very long names still elide in the middle rather than push the sizes out of view.